When a damaged game file is reported, its name comes out differently depending on which reader failed. Disc files of a search root do not always show their real location, and pak entries can be named wrongly. The player should always see a file named the way they would find it: "entry in pak" for a pak entry, or its path on disc. This should hold everywhere a file gets named, including error dialogs, picture failures and sound warnings.

Right now DamagedFileName turns the failure's locator into a native path with fsLocatorToNativePath. When the entry has components, it joins them with fsJoinComponents and builds "entry in path" by hand. The picture-failure code, the coaster exception reports and the sound warnings each build their own version of this. Only some of them resolve a search root with fsResolveRoot, and only the exception reports look up the holding pak through gfPakSearcher::FindPak. So the same damaged file can be named in different ways.

I want one place that does the naming. I'll put gfFileName and gfPakEntryLocator in a new gfFileName header. This caller then builds the locator: it uses the pak-entry locator when the failure has a non-empty entry, and the plain locator otherwise. gfFileName then handles pak lookup, root resolution and the " in " form. The fsNativePath include is no longer needed here.

The test should cover these cases. An entry in a pak is named "entry in pak", including under a prefix folder such as "Sub/...". A file in the root's second directory is named by its disc path. A direct disc locator is named by its path. The name must stay the same after the pak locator is cleared. That matters because a failed load closes a coaster type's paks before the player is told.